Importing results files that the register wrote earlier must bring each row into the archive once. The import checks every row of a file against the archive to see whether that row is already stored. Today each of these checks prepares a new query, reads whole measurements and re-parses the table cells for every candidate. On files with many rows, this lookup becomes the cost of the import. I want the per-row check to be cheap, with the same answers as now: the same row matched, the newest match first, and nothing found when nothing agrees. Closing the archive must stay clean.

Right now `TArchive::FindRow` builds a new `QSqlQuery` on every call. It prepares a SELECT of all of `kColumns`, filtered by `measured_ms`, `calibration` and, when given, `device`, ordered by `id DESC`, and binds the values with `addBindValue`. For each returned row it calls `Read` to build a full `TArchiveMeasurement`. Then, for every indicator, it calls `PointText(row.Cell(k + 5))` again and compares the result with `FormatIndicator` of the stored value. Called once, that cost is fine. But the import asks this question for every row of every file, so the statement is parsed again each time, and columns the comparison never uses are read and converted.

I will keep the statement prepared for the life of the connection, the way `Insert` already is. The text differs when a device filter is present, so I need two statements, one without a device and one with it. I will keep them in `TDatabase` as a two-slot array indexed by `device ? 1 : 0`. Each query is forward-only and selects only `uid` followed by `ValueColumn(k)` for each indicator. `Read` is then not needed: I compare `q.value(1 + k)` directly, where a null value matches an empty cell and any other value must agree with `FormatIndicator(v.toDouble(), u'.')`. Because the statement is reused, I bind by position with `bindValue(0..2)` and not with `addBindValue`. I could keep calling `Read` on a cached statement, but it would still build whole measurements only to throw them away.

The table's cell texts are the same for every candidate, so I compute them once. I do it lazily, on the first candidate, because most rows probably have no candidate at all, and for those the work is skipped entirely. The loop stops at the first row that agrees, so the newest matching row still wins under `ORDER BY id DESC`. After the loop I call `finish()`, so the reused statement is not left open between calls with an unread result set. If preparing fails, I reset the slot before calling `Fail`, which presumably throws. A later call then tries to prepare again and does not reuse a broken query.

Prepared queries must not outlive the connection. The `TDatabase` destructor already resets `Insert` before closing `Db` and removing the database. The `FindRow` slots have to be reset at the same point. While here, I will add a comment on the `Insert` statement explaining why it uses `ON CONFLICT (uid) DO NOTHING` and not `OR IGNORE`. The SQL itself does not change. I am also dropping the trailing `CreateSchema()` call from `OpenFile`. I still need to confirm that the path that opens the archive creates the schema elsewhere, so a new archive file still gets its tables.

Elsewhere, the import itself is being written, along with the command-line entry point for import and export. Those are the callers that make this lookup hot. The import relies on `FindRow` to recognise a row that a live measurement already archived.

Tests should cover the following. A lookup with a device and one without must both find the right uid. Repeated calls must keep giving correct answers after `finish()`, including calls that alternate between the two statements. A row whose cells differ in one indicator, or that has an empty cell against a stored value, must not be found. When several rows agree, the newest one is returned. The import tests exercise this through the live-row case: a measurement added directly at 10:05 must not be added a second time by importing a.txt. Destroying the archive after lookups should produce no warnings about queries that are still in use.